Addresses that people write with non-ASCII characters are rejected today. A link such as "https://bücher.example/€.jpg" is not detected as a link in text, is not accepted as a valid address, and the image at it cannot be downloaded. That is because URL parsing refuses any non-ASCII character. Browsers accept these addresses: they turn the host into its IDNA ASCII form and percent-escape the rest. We should do the same when reading addresses the way a person types them.

Plain ASCII addresses must parse exactly as strictly as before. Blanks, control or invisible characters, and broken UTF-8 must still be refused.

Today `URL::fromString(std::string_view)` is strict. Its documented contract rejects anything that cannot appear literally in a URL, and that includes every non-ASCII byte. That contract is right for most of the code base, so I don't want to loosen it. The callers that deal with text a person typed or pasted are a different case. These are the link detector's `linkForWord`, `isValidURL` and `ImageProcessor::downloadImage`. For them, "https://bücher.example/€.jpg" is a perfectly ordinary address, and refusing it is the bug.

I plan to add an overload that takes an `encodingInvalidCharacters` flag. When the flag is off, or the text is pure ASCII, the overload hands the text straight to the strict parser. That way nothing changes for existing input, including "%41" staying as it is and "a b" still failing.

For non-ASCII text, I first check the whole string with `U8_NEXT`. Any invalid sequence fails. So does any code point whose `u_charType` is a control, format, space, line or paragraph separator. A no-break space or a zero-width space would otherwise be escaped into an address that looks different from what the reader sees, so I'd rather refuse it.

Next I rewrite the text piece by piece. All the delimiters are ASCII, so searching bytes in UTF-8 works. The scheme is taken if the first of ":/?#" is a colon and `isValidScheme` accepts the prefix. For a "//" authority, I find the last '@' and escape the user-info before it. I split off a port at the last ':', but only when the authority does not start with '['. A non-ASCII host goes through IDNA, and the user-info, path, query and fragment become "%XX" escapes of each non-ASCII byte, using uppercase hex. The rebuilt string is then given to the strict parser, so every other rule still applies. A stray "%zz" next to an "ä", for example, still fails.

Percent-escaping the host as well would be simpler, but it is wrong. A name lookup needs the punycode form, and that form is what a browser would fetch. For IDNA I use ICU's UTS #46 in non-transitional mode, with `UIDNA_CHECK_BIDI` and `UIDNA_CHECK_CONTEXTJ`. I ignore the leading-hyphen, trailing-hyphen and hyphen-3-4 errors, as browsers do. I open the `UIDNA` once, in a static `unique_ptr` with a closer. If opening fails, every non-ASCII host is simply refused.

Mapping can produce characters I don't expect. A full-width solidus maps to '/', which would move where the host ends. So after mapping I accept only letters, digits, '-', '.' and '_', and refuse anything else.

There are a few size guards. Text longer than `INT32_MAX` is refused, since ICU works with `int32_t` lengths. Hosts longer than 1024 bytes are refused. The output buffer is the host size times 4 plus 64. A bracketed non-ASCII authority is probably refused by the IDNA step, which seems acceptable.

The header needs the new declaration, with a comment that explains the behaviour through examples. The three callers switch to passing `true`, and the documentation of `isValidURL` and `DataDetector` should say that international addresses count, in their ASCII form.

The tests should pin down several things. An escaped path becomes "%E2%82%AC". A host becomes "xn--bcher-kva". A full address keeps its user-info, port, path, query and fragment, each encoded correctly, and its upper-case host is mapped to lower case. ASCII input is unchanged, both accepted and rejected. A no-break space, a zero-width space and a 0xFF byte all fail. The full-width slash host fails, as does a host with an empty label and mixed bidi. With the flag off, the euro path is still refused. In the detector test, the link range has to be checked in UTF-16 units, with the ASCII form as the result.